The hostile-package tests should catch any case where opening or saving a package reaches files outside it. Today they only place plain files beside the package, so they can at best notice changed contents. A read of such a file, a hard link made to it, or a rewrite with identical bytes would go unnoticed. I want the tests to report any outside file that is read, written or linked to, both during the open and during the saves that follow.

Right now the read test just writes a movie and a picture next to the package with writeBytes and, probably, compares folder contents afterwards. That catches a clobbered file but not a read through a symbolic link inside the package. It also misses a hard link or an identical rewrite. A read is exactly what I care about once members can be links to meta, text or pictures elsewhere. So I want the test support to keep a small record per outside file and report which ones moved.

I'll give the helper an add that creates the file, including its parent folders. It then records link count, size, access time and modification time to the nanosecond, read with lstat so a swapped-in link is not followed. Access time is the awkward part: with relatime-style mounts a read only bumps atime when the stored atime is old enough. So add pushes atime two days back with utimensat, leaving mtime untouched via UTIME_OMIT, and only then records the state. On file systems that keep no access times at all, reads stay invisible; the comment should say so rather than pretend otherwise. touched compares the recorded state against a fresh one and lists the paths that differ. The link count catches hard links, and size and mtime catch writes.

The read test then makes its outside movie, picture, meta and text through this helper. For every hostile case it should expect touched to be empty after the open and after each save. This holds whether the package opens or is refused as damaged. The headers for fcntl, ctime and array come along with it.